The limiter stage in the processing chain does nothing today. It only honours the reset request and passes audio through untouched, so the output never reaches a consistent loudness. We want a working loudness boost and limiter. In automatic mode the boost should slowly steer itself so that the measured output loudness approaches the user's target loudness while speech is present. In static mode the boost should follow the fixed loudness gain setting. Limiting should follow the boost, so that speech recordings come out at a predictable level without clipping.

Right now LimiterProcessor is a stub. It holds a reference to its LimiterUIContext, and process() only checks resetRequested, calls an empty reset() and clears the flag. prepare() and reloadParameters() do nothing. The compressor and LUFS processors are getting real implementations alongside this: a compressor with speech level statistics, and an EBU 128 short-term meter. That gives the limiter a loudness reading to steer towards, so now is the time to fill it in.

I'm moving the bodies out of the header and wrapping a Limiter engine object. A read-only getLimiter() accessor goes in for tests and UI. The context becomes a pointer, matching the compressor, and probably so that it can be rebound. I cache raw atomic pointers for bypass, enabled, target loudness and static mode, so the audio thread reads them without lookups. reloadParameters() has to push the present values through the listener, because the tree does not notify values equal to the present ones during a restore. The gain loop doesn't run per sample. advanceLoop() counts samples and calls updateLoop() every updateInterval (4096) samples. updateLoop() smooths measuredLoudness with loudnessWeight and then moves the boost towards targetLoudness. Raising and lowering get separate weights, both 0.98 for now. Keeping them separate leaves room to tune attack and release independently.

Edge cases: block sizes that don't divide the interval, so the counter must carry over. Static mode must skip the loop entirely. Reset should restore the counter and the measured loudness to -18. I still need to check where the short-term LUFS reading comes from and how speech presence is signalled. Tests should pin down three things: static gain follows loudness_gain, the automatic loop converges towards the target, and reset clears the state.